The working tables for the exponential and Weibull maximum-likelihood estimates can only be built when confidence limits are supplied. Every caller has to compute the interval first, even when no confidence limits have been requested. We want these tables to be buildable from the estimate alone. The confidence level and the lower and upper limits should appear in the results only when limits are actually given. Without this, the table always claims a confidence level and shows bounds nobody asked for. It also ties the table to the interval computation for no reason.

Right now `exponentialMleWorkingTable` takes an `ExponentialInterval` by const reference, and `weibullMleWorkingTable` takes a `WeibullInterval` the same way. Each one always appends "confidence [%]" and the four bounds to the results section. For the exponential table those are MTTF lower/upper and λ lower/upper. For the Weibull table they are m lower/upper and η lower/upper. Because a reference must refer to something, a caller has no way to say "no limits yet". It has to run `exponentialInterval` or `weibullInterval` just to satisfy the signature, and the table then prints those rows whether or not they were wanted.

I'll change the parameter to a const pointer. nullptr will mean no limits were asked for, and the confidence row and the four limit rows go inside a single check. The confidence row moves into that guard too. A percentage with no bounds beside it means nothing, so it should appear only alongside them.

I considered a std::optional of the interval struct instead. That would copy a small struct and make callers wrap the value, which is fine but adds nothing here. A pointer to a caller-owned local is lighter, and nullptr reads naturally as "none". Adding an overload without the interval would double both functions for one branch. I'll update the header comment to say that limits are listed only when given.

Everything before the guard stays as it is. That includes the records section, the MTTF = T/r and λ = 1/MTTF rows, the censoring type, and m, η and MTTF for Weibull. With a null interval, the results section simply ends at the estimate rows. The confidence argument is still accepted but ignored in that case. That's acceptable, though callers passing nullptr may as well pass any value.

Existing callers need updating. In runExponentialMle and runWeibullMle under `table`, I'll compute the interval into a named local and pass its address. A temporary can't be passed by address, and the local keeps it alive for the call. Both existing tests in EstimationWorkingTables need the same adjustment. Other call sites, if any, still need a look. A test should pin down both paths. With a non-null interval, the results should carry the confidence and the four named bounds with the values from the interval function. With nullptr, none of those names should appear while the estimate rows are still present. It's worth asserting the row count of the results section in each case, so a stray row is caught.